The self-extractor builder only works on POSIX systems. It depends on iconv, mkstemp, signal handling and POSIX stat. We want it to build and run natively on Windows as well, with UTF-8 paths and arguments. It should behave the same on both systems, including atomic output that is cleaned up on interrupt.

Today the shared header declares WriteAtomically next to Build and CheckStub, and the build code implements it with mkstemp, a signal handler that unlinks a global temp path, sigprocmask and umask. The CodePage class keeps an iconvName_ for the iconv-based Converter. Reading files goes through lzh::ReadFile. All of these are POSIX-only, so the tool cannot be compiled for Windows. The cause is the scattered system calls, not any one function.

I'd rather put one seam in front of the operating system than sprinkle #ifdefs through options, names and building. That seam is a host header with one implementation file per system. WriteAtomically moves there, with its contract widened to cover Ctrl-C and Ctrl-Break. Code-page conversion becomes HostEncode and HostDecode, so iconvName_ goes away. This header then includes the host header. Tests should pin down that the temporary is removed when verify throws, and probably that encode reports the offset of the first unconvertible character.